Ejecting a loaded disc always reports success. Yet a physical drive can refuse to open, because a data session is mounted or the tray is locked. Eject should report a hardware error when the drive refuses, and the disc should stay loaded. Halting a play should also not have to wait on a drive that can guard its own handle.

Today DiscDrive::OpenTray returns nothing, so CdDevice::Eject calls drive_->OpenTray() after CutShort() and goes on as if the tray opened. A drive that refuses leaves the device thinking the disc is out while it is still loaded. I will give the interface a TryOpenTray that returns whether the tray opened. Its default calls OpenTray and returns true, so image-backed drives and other existing implementations keep working unchanged. Eject then returns Finish(kErrorHardware, notify) when it gets false. I prefer this to changing OpenTray's signature because that would touch every implementation. A drive that refuses must keep its state, and a test should pin that down: after a refused eject, State() still reports kLoaded and the error reaches the client.

The header comment says the device halts the play before it touches the tray. A physical drive may hold a lock around its handle. If so, it can take State or TryOpenTray calls while a Read runs on the audio thread, so halting the play need not wait on it. I am adding ReadsAlongside, false by default, which keeps the old rule that the reader leaves the drive alone once halted. Play now passes drive_ itself to audio_.Start rather than drive_.get(), so the audio side's Start signature and how it holds the drive need a matching change. Its reader also has to consult ReadsAlongside.